The calculation error codes, which index into the engine's error message table, are spread over several files. Some live as an enum in the shared calculation-context header, some as separately named constants in the averages header, and many are bare negative literals such as -4, -5, -8 and -9 in the base, income-tax and contribution code. I want one shared, named list of these codes that all calculation code uses, so a code cannot quietly drift from its message or get reused by mistake.

At the moment CalcBaseBySelectorWith writes raw numbers into inOutCount when it stops early. It uses -8 for an archive entry with no year or month, -4 for an archive code that kindTest rejects, -9 for a row that resolves to month 0, and -5 for an unknown row code. These match entries in the context header's CalcError enum only by coincidence of value, and -8 and -4 have no name there at all. The averages header even keeps its own duplicate, kErrUnknownArchiveCode = -4. I'm moving every code into one header that all of these files include, with names such as kCalcArchiveWithoutMonth and kCalcUnknownArchiveCode. I'd rather do that than grow the context enum, because lower layers like the bases then don't have to pull in the whole calculation-context header.

The values have to stay exactly the same, since callers pass them up unchanged and they index CalcErrorTexts. Within this file the change is only a rename and behaviour is untouched. The other users of the removed enum and of the kErr names still need a look to make sure they switch to the shared header. A test should check that each early return in CalcBaseBySelectorWith still sets -8, -4, -9 and -5 respectively.